When the main dialog is set to stay usable while a long result is shown, the result window has no owner and can fall behind the dialog. Result windows should always stay above the dialog, still leave it usable in that setting, open several at once without stacking exactly on top of each other, and close when the dialog closes.

Right now ShowResultWindow takes one owner handle and uses it for two things. A non-null owner makes the window modal, like a message box. A null owner leaves the dialog usable, but it also gives the window no owner at all, so nothing keeps it above the dialog. I want to split those two meanings. The window will always be owned by the dialog, and a separate modal flag will decide whether the dialog stays disabled. The caller in ShowBox then passes the dialog plus owner != nullptr.

Because the function still returns only when the user closes the window, it probably keeps running its own modal loop, and that loop disables the owner. For the non-modal case I re-enable the owner from a message the window posts to itself, so it runs once the loop has started. With the dialog usable, a further press opens a further window inside a nested loop. I keep the open windows in a list so that:
- each new one is placed one caption-plus-frame step down and right of the last, and starts again at the work area's top left when it would not fit;
- the dialog's WM_CLOSE can close them all through CloseResultWindows before EndDialog.

Tests should pin down that the dialog stays enabled when not modal and disabled when modal, the cascade offset and where it wraps, and that closing the dialog leaves no result window open.